When a graphic control's canvas is drawn on outside a paint, for example from a click handler, the whole control gets repainted and then recopied to the screen. We want to know which pixels actually changed, so that only that part needs to be shown. That keeps drawing outside a paint cheap and keeps it correct.

The image device currently draws rectangles, filled pixels and text straight into the QImage through a QPainter, or by writing pixels directly. It keeps no record of where it drew. So the control has to redraw and present its whole rectangle, which is what Repaint does with Present(rect()). I want the device to optionally keep a running union of everything it touches, in control coordinates. The owner hands the device a pointer to a QRect through TrackDrawnArea. A private Touch helper ORs each drawn area into it, and does nothing when no rectangle is set, so paints that nobody tracks cost nothing. I pick a pointer over a member QRect that the caller reads back because the control already holds canvasDrawn_ and can reset it between presents.

The callers need Touch in FillRect, FillPixels and TextOut. Text needs care: glyphs can reach past the advance width and the line height, so the touched area should be the union of the cell and the font's bounding rect, shifted by the ascent. A test should show that drawing text with overhanging glyphs, or with XOR fills, outside a paint leaves the screen matching the surface.